Game scripts call the challenge and achievement functions (CheckChallenge, IncAch, SetAchNotNew, AddAch) and the artefact texture and element upload/release functions (UploadArtefactTexture, ReleaseArtefactTexture, UploadArtefactElements, ReleaseArtefactElements), but the Lua function registration does not expose them. Scripts need these global names available again, ideally registered in the same order scripts have always seen them, so existing content keeps working.

Wrap::Functions registers the free functions Lua scripts can call through a luabind module block. It currently starts with NeedGetScreensaver and has the window-mode, effects and application entries, but no achievement/challenge functions and no artefact upload/release functions. Those functions are probably declared as globals in profile/GameInfo.h and profile/Artefact.h, so I need to include both headers. I'll refer to them with the global-scope qualifier so they can't be confused with any similarly named symbol in an enclosing namespace.

I'm putting the achievement functions at the head of the module block and the artefact functions right after SetFullscreenMode, keeping the registration order scripts have historically relied on, and I'll leave a comment saying so, so nobody reshuffles it. Registering them here instead of in a separate module keeps them plain globals under the exact names scripts use. I should still check that the signatures are luabind-bindable, meaning the argument and return types are convertible and there are no overloads that would make taking the address ambiguous. A test should load a script that calls each of the eight names and confirm they resolve and reach the underlying functions.